The tables page only lays out its controls and leaves them disabled. You can't actually see a ledger. Users want to pick an account, tag, shop or category and see its entries for the shown fiscal year or accounting month. The list should carry in/out amounts and, where it makes sense, a running balance, and sort by clicking a column header. It should also show a total, step month by month, and follow the book as entries are added or changed. Without this, the page gives no way to review where money went for one account or category.

Right now TablesPage is a shell. It builds the selection box, the mode speed buttons, the year and month buttons, a title label, the search controls and two Grid widgets, and none of it is wired to the book. It doesn't even override SetBook, so the page has no way to read entries, and nothing reacts when the book changes. The header says as much: its controls are shown disabled until the tables are built. The goal is to make the ledger lists work: account, tag, shop and category. The daily, six-month, twelve-month and search modes need a home for their mode number, even if their content comes later.

I'll give the page an explicit Mode enum whose values double as the buttons' Tag property, with eight modes from account to category. That lets one click handler, BtnListClick, read the mode from the sender and decide whether it's a ledger mode. It serves all eight mode buttons. Keeping the numbering fixed also lets me store a per-mode sort state in a std::array of eight ints. The column number is stored negative for reverse order, so switching modes brings back each list's last sort. The shop and category buttons are new members, and the tag, account, shop and category buttons become checkable, since the page needs to show which list is open.

For the list itself I'm replacing the second Grid with a QTableView over a LedgerModel. The rows, the running balances and the sort live in the model. Sorting already exists in the store layer as SortLedgerRows, next to RunningBalances, so the model can call both rather than have the page re-implement them. The balance column only means something in date order, so the model computes balances only when the sort state is zero. The page has to choose the rows for the current selection, which is CurrentChoice filling a LedgerChoice. It also needs the closing day that applies to that choice, because an account may close its months on a different day than the book's. It then works out the opening balance and the period from viewPeriodDate_ and viewClosingDay_.

Period navigation needs a month combo and previous/next buttons, next to the existing year and month buttons. ShowSpan and SpanUsedMore stay as they are. The page also must follow the current date, so CurrentDateChanged is overridden, and Enter refreshes the page.

Book changes are the delicate part. I'm making the page a BookListener so BookChanged refreshes the list. The book can publish a change while a list is being filled, for example when it makes its scan marker. A refresh triggered from inside a fill would re-enter the model reset mid-build. So a filling_ flag guards the fill, and a change seen during it sets changedWhileFilling_, which is replayed once the fill finishes. Stored entry pointers in the selection box rows also go stale after a change. The selection box has to be refilled by mode, tracked by boxMode_, rather than trusted across modes. resizeEvent lays out the list columns again.

The test should build a book whose cash ledger I can work out by hand. It should check date, category, item, in, out and balance per row for the month and the year. It should check that the bank's own purchase never appears in cash, and that a transfer into cash does. It should check that sorting by a header hides the balances, and that adding an entry refreshes the list.